The shadow value label checks in the outside effects tests are spread over two single-purpose tests plus a glow check tucked into an unrelated test, all routed through a small helper. Each expectation repeats the same call with a different slider, value and effect, so the intent is buried in repetition and adding a case means copying a line. The checks should read as one table of effect, slider, value and expected label, with every case still verified and any failure naming its label. The glow strength check should sit with the other value labels.

Right now an anonymous-namespace helper, shadowValue, calls shadowLabels(k, value, outsideEffect(effect)) and returns its value. Three tests use it. One covers drop shadow offsets, from "- 25" through "0" to "+ 25". The other covers cast shadow height and orientation labels such as "10 °", "90 °" and "360 °", plus "60" at slider 2. The strength test also uses the helper once, for the glow's "50 %" at slider 1 with value 51, and then checks the first label and the unavailable sliders directly through shadowLabels.

The behaviour under test is one mapping from (effect, slider, value) to a label string, so I want a single data-driven test. A local struct holding effect, slider, value and a const char* label, an array of cases, and a loop doing EXPECT_EQ on shadowLabels(...)->value against QString::fromUtf8(label) reads better than two near-identical tests. I keep the whole thing inside one TEST rather than a value-parameterised suite. That is lighter, and it matches how sibling tests are being folded into loops over case tables elsewhere, such as the engine library loader refusals. Once every call sits in that loop, the helper has no callers, so it goes along with its namespace. The comment above the new test keeps what the two old test names said: drop offsets run from -25 to +25 with their sign, and the cast shadow shows height and orientation in 5-degree steps.

The labels contain "°", so a plain char literal has to be converted with fromUtf8, not Latin-1, or the degree cases would fail for the wrong reason. In a loop, a failure no longer names which line broke, so I stream c.label into each EXPECT_EQ. The labels are distinct enough to identify the case. Because I use EXPECT_EQ and not ASSERT_EQ, one bad case does not hide the others. I also dereference the optional-like result without checking it, exactly as the helper did. Every case here is a slider that has labels, so that is acceptable.

I move the glow "50 %" case into the table, because it is a value label like the rest. The strength test then keeps only its presence checks: Glow has no first label at slider 1, and Engraved at slider 2 and NoContour at slider 3 have no labels at all. The table pins all eleven label expectations, with the same inputs and strings as before, so coverage is unchanged.